When a sleep inhibitor hold is released, or goes back to the reason already held, while the first service is still being asked, a refusal from that service still makes the other services get asked. One of them may then grant an inhibitor that is only given back straight away. Once the question is dropped, no further service should be asked, and later questions should go on to the others as usual.

Today FirstAnsweringInhibitor::inhibit builds a Round with an order of candidates, and askNext walks that order until one service grants or all refuse. Nothing tells a round in progress that its answer is no longer wanted. So if the portal answers late with a refusal after the assertion has been released or set back to "a", askNext moves on to logind. Logind grants an inhibitor that the caller then has to give back. I want withdrawal to stop this without cancelling anything already in flight.

I'll override withdraw() to record a watermark. Rounds get a number from a counter rounds_ starting at 1, and withdraw sets withdrawnUpTo_ to the current count. askNext checks first: if round->number is at or below the watermark, it answers nullptr and returns. It does not build or store a refusal, so the refusal text stays with rounds that are still wanted. The counters need cstdint in the header. A per-round flag would need a list of live rounds, while the number comparison covers every outstanding round at once. It also leaves later rounds untouched. A test should check that after a drop, with the portal refusing, logind is never asked. It should also check that a following question does reach logind again and takes its reason. The drop should be tested both for a release and for going back to the reason held.